In variation tables and sign charts, the x values in the top row are drawn as plain text. A heading such as "e^(3/2)" therefore shows up literally, caret and parentheses included, instead of as e with 3/2 raised. Elsewhere on the sheet, labels already render exponents properly, so the tables look inconsistent and are harder to read. The column headings should render their exponents raised, stay centred in their column, and sit at the same vertical position as before. Column widths should also be sized to the text as it is actually rendered, so that nothing overlaps or gets clipped.

Both PaintVariationTable and PaintSignChart draw each column heading with p.drawText into a rectangle that spans the column width plus kGap and is Qt::AlignCenter'd, passing Q(xs[i].text) unchanged. LayOutTable measures the same string with fm.horizontalAdvance. A heading like "e^(3/2)" is therefore both measured and drawn as raw characters. The label code already has a path for this: DrawLabel and LabelWidth take the text, a flag, and a font size, and they probably handle the caret markup. Using them is better than teaching drawText about exponents or parsing the markup again here.

I'll add a small helper, ColumnHeading, and call it from both painters so the two stay identical. DrawLabel takes a baseline point rather than a rectangle, so I have to work out the centring myself. Horizontally, the left edge is c.centre minus half of LabelWidth. Vertically, the baseline sits at rowHeight/2 + ascent/2 − descent/2 using QFontMetricsF of SheetFont(kTableFont). That puts the glyph box in the middle of the row, much as AlignCenter did. I pass false for the flag in both the width and draw calls so the measurement matches the rendering. DrawLabel may leave the painter with a different font, perhaps a smaller one used for the exponent, so I reset it to SheetFont(kTableFont) afterwards. The rest of each painter, including the sign rows, expects that font to be current.

The width measured in LayOutTable has to change too. If I left horizontalAdvance in place, a column would be sized for the raw caret text, which is wider than the rendered heading, and centring would be off. Switching that to LabelWidth with the same arguments keeps layout and painting consistent. The rest of the width logic, such as how f cells widen the column, stays as it is.

Edge cases: plain headings without a caret should look essentially unchanged, since they are still centred horizontally and vertically. Infinite endpoints and empty strings go through the same path. A raised exponent may add height above the ascent, and that needs a check against rowHeight. Tests should check that a column's width equals LabelWidth of its text for a caret heading and for a plain one, and that painting a table with "e^(3/2)" leaves no literal "^" in the output. If the tests can reach the painter, they should also check that the painter's font is SheetFont(kTableFont) after the headings are drawn.